Building the vertices of a simplified flat relief is wasteful today. Every row of the full mesh gets streamed, only to pick out the few kept samples. The gray heights also have to be held until that pass ends. Kept points should be made directly from the sample's position and level. They must still match exactly what the full mesh would make for the same point.

At present, KeptPoints in the picture simplifier builds a StreamMeshSource and walks ForEachPointRow. For each row it copies x, y and z for the kept samples in that row, which relies on the samples being in ascending order. That produces every point of the grid to keep a handful. It is also why the heights can be cleared before KeptPoints. The row maker already has the exact per-column formula inside MakeRectangular. I'll pull that into a templated Flat(r, c, g) that returns a small FlatPoint struct. MakeRectangular will loop over it, and public MakeFlat overloads for 8-bit gray and 16-bit levels will expose single points. Reusing the same code, rather than copying the arithmetic into the simplifier, keeps the two paths from drifting, including the centering on cols_ >> 1 and rows_ >> 1 and the TurnedOver flip.

KeptPoints then asks the HeightGrid for each sample's row, column and level. It passes the level as uint16_t when the picture is wide and uint8_t otherwise, and uses a maker constructed with asExported true. Because the heights are needed until then, clearing them has to move after KeptPoints. A test should check that MakeFlat equals Make's row output at every column, for both level widths and both turn-over settings.